The point-entry form enforces each field's maximum length inside its own per-key handler. Every form that wants a typing limit has to repeat that bookkeeping, and this form's key handler mixes two unrelated jobs. The shared keystroke filter should apply a field's maximum length itself, so forms only say what the limit is. This form must behave as today: typing stops at the limit, and pasted or program-written text is not limited while typing.

Today `FiltrarTecla` does two things. It maps the key through `TeclaNumerica`: no separator for `kCodigo`, the input separator for the other fields except `kResena` and `kNotas`. It then blocks any resulting printable key, meaning `resultado >= u' '`, when the field's text minus its selected text already fills `kEntrada[indice].longitudMaxima`. When it blocks, it sets `codigoTecla` to 0. The length check is not really about this form, so I want `FiltroTeclas` to take the maximum length and a mode. Then `FiltrarTecla` only filters characters and returns early for each case. I could have kept the check here and added a helper, but every other form using `FiltroTeclas` would still have to wire it by hand.

The mode matters. A plain `maxLength` on the `QLineEdit`, or a filter that also clips pastes, would break the intent stated in the comment: pasted text stays unlimited, and saving cuts it to its column and tells the user. So this form asks for a typing-only limit. I still need to check in `FiltroTeclas` that the new check matches the old rules exactly. It should run on the key after the callback has mapped it. It should let control keys below space through. It should treat selected text as replaceable, and it should zero the key when it blocks. I need to update the constructor in the other file to match. Tests should cover these cases: a printable key at the limit is refused, a key over a selection at the limit is accepted, backspace at the limit works, and pasting longer text still goes in.